How many lines a printed report puts on a sheet depends on which monospaced face the machine happens to have. The printer sink measures the line spacing of the face it draws with, so the same report can break into pages differently on different machines. The single-location test even checks page one against two counts: Courier New's and the local face's. The sheet should always hold what Courier New at 10 points holds, whatever face draws it. The tests should check that rule, and their PDF files should go in a folder of the test's own, not the shared temporary folder.

Today `PrinterSink::begin` sets the report font on the painter and reads `QFontMetricsF` from it. The line height, the ascent, the lines per sheet and the characters per row all come from whatever face `reportFont()` resolves to on this machine. `pageOneFitsOneSheet` mirrors this. It opens a PDF printer in `QDir::temp()`, paints the report font, and turns the measured line spacing into points to get `chosenLines`. It then requires page one to fit both that count and the Courier New count of 10 × (1705 + 615) / 2048. So the pagination the user gets is a property of the installed fonts, and the test only guards it by demanding both bounds.

The sink side is changing so that sheets follow the Courier New metrics as fixed constants, whatever the face. A new constructor also takes a face and forces it to the report point size. With that in place, the chosen-face measurement in this test is no longer what decides anything, so I drop it. Instead I compare the sink's own sheet layout for Letter and A4 with the Courier New count computed here, using the shared test helper, which builds a PDF printer and asks the sink for its layout. That pins the constant to the documented spacing. I keep the bounds: at least 66 lines on Letter and 70 on A4. For each layer count and unit system, page one must still fit in `courierLines`, and the five-layer page one stays exactly 57 lines.

I could have kept measuring the chosen face as a second, informational bound. But that keeps the test tied to the machine's fonts, which is the very thing being removed. I also don't recompute the layout here by hand, because the helper goes through `PrinterSink::linesPerSheet`. That function has a 1e-6 tolerance, and a separate calculation could land on the other side of a whole-line boundary. So both counts go through the same rounding rule.

The test-only helper now takes a `QTemporaryDir`, so the local `pdfPrinter` wrapper goes away. Its fixed file name in the global temp folder could clash between test runs. Calls in this file pass the test's own folder, `dir`, with distinct names, "measure.pdf" and "advance.pdf". The test class probably needs a `QTemporaryDir dir` member if it lacks one; I still need to check that. For the height measurement nothing is painted, so no file is written and there is nothing to remove. The old `QFile::remove` call is no longer needed.

`everyCharacterOfTheReportHasTheSameAdvance` still measures the real face's advances on the printer. That is still meaningful, because the print zones only line up if the drawing face is fixed-pitch. It only changes which printer it uses. The multi-location tests switch from measuring the font to the shared sheet helper in the same way.